The ASCII case-insensitive comparison helper is copied into many source files, each with slightly different names and signatures. These copies could drift apart, and a fix in one copy would not reach the others. Every file should use one shared helper with one name.

This file defines its own ascii_lower and a C-string ascii_iequal that walks two NUL-terminated strings in step. It returns false on the first differing lowered byte and true when it reaches a shared terminator. PathSet uses it to reject a second path that differs from an earlier entry only in ASCII case. Other files have their own copies: a string_view ascii_iequals, equals_ignoring_case in the HTTP code, and a std::string version. I'm removing the local copy, including the shared header fs/ascii.h, and calling ascii_iequals.

One name has to serve both C strings and string_views. The header probably takes std::string_view, and a const char* converts to it implicitly, so the C-string callers still compile. The behavior must stay the same. Both forms stop at the terminator and compare lengths, and only A–Z are folded, so bytes above 0x7F and UTF-8 are left alone. A test should check that paths differing only in case, such as "A/b" and "a/B", collide in PathSet. It should also check that a path which is a prefix of another does not collide, and that non-ASCII letters differing in case do not collide.